An image object in an EMF+ picture can hold a whole EMF instead of a bitmap. Today such objects are left empty, and anything a file draws through them is missing from the rendering. The embedded EMF, with or without its own GDI+ records, should be drawn where the image goes. This matters because real files draw content this way.

In the object switch, an Image object is built only from image(d, afford). That function reads the bitmap header and returns nullopt for anything that is not a bitmap, so a metafile image leaves the object with kind None. I am keeping that path for bitmaps. Only when it produces nothing, which is when o.kind is still None, do I fall back to embeddedEmf(d). That function returns the EMF bytes when the image type is Metafile, the metafile type is Emf, EmfPlusOnly or EmfPlusDual, and the declared size fits in the object. I then store a copy of those bytes in Object::picture under Kind::Image. The player's image() can check that field and draw the picture with scanEmf and playEmf, instead of decoding the EMF to pixels.

Other pieces need to change too. The player should play only one level of nesting and charge the canvas per embedded byte. It also needs to decide whether a dual picture is drawn from its GDI+ records or its GDI records. The test builder needs a metafileImage helper. Tests should cover four cases. An embedded EMF must actually draw. A WMF type (not 3) must stay empty. A declared size larger than the data must be rejected. A bitmap image must still take priority.